The HTTPS download code opens its destination file by hand with raw POSIX flags and carries its own tiny descriptor-closing struct. The update extractor, the signature hasher and the server log do the same sort of thing, each in its own way. I want the download to use the project's shared file-descriptor helpers, so that file creation and closing work the same way everywhere and the local boilerplate goes away.

Right now fetch_to_file calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600, and it wraps the result in a local FdCloser whose destructor closes the descriptor. At the end it has to pull the fd out by hand, set the member to -1 so the destructor won't close it again, and then check close's return value so a failed close makes the fetch fail. That is a clumsy re-creation of an owning handle. The same open pattern appears in the extractor, which also needs to create files that must not already exist. I'm moving both over to a shared create_new_file that returns an Fd, with valid(), get() and a close() that reports success, all from common/fd_io.h. With that in place, fetch_to_file shrinks to creating the file, sinking data through write_all(file.get(), ...), and returning file.close() && ok.

The behaviour to preserve is exclusive creation with no symlink following, owner-only permissions, and a failed close counting as a failed download. I expect create_new_file keeps exactly those flags and that mode, but I still need to check that. Fd's destructor must not close a second time once close() has been called, and it must still close the descriptor on early returns. After the switch this file no longer needs fcntl.h, unistd.h or cerrno. Tests should cover three cases: an existing target makes fetch_to_file return false without touching that file, a symlinked target is refused, and a successful fetch leaves a file with mode 0600.